When a preset is saved into a team's shared folder, the owner check for links covers only the links at the preset itself. A link to a folder further up the path, made by another member, is followed without that check and can send the save into the user's own files. Links to folders on the way should follow the same shared-folder rule, including when reached through the user's own preset link.

Today each folder is opened with the system resolving the links in its path, and only the last name is looked up by hand. So the rule that refuses, in a folder others may write to, a link not owned by the user or the administrator applies only to the preset link chain. A folder link such as srv/presets/Drums pointing into Home is followed silently. Checking the resolved path afterwards would not help: the system has already followed the link. So I walk the folder path one name at a time in a new openFolder. Each link met there counts toward PresetTarget::maxLinksFollowed and goes through isOthersLink against the folder it lies in. A relative target is pushed back as further names, and an absolute one restarts from the root. Plain names and ".." are opened with O_NOFOLLOW, so a link put there meanwhile is not followed.

The header comment has to describe this new walk. For tests, I'll parametrise a setgid, group-writable shared folder over the link's owner, with the path reached either directly or through the user's own preset link. Another member's link must be refused with "link that belongs to another user" and leave the disk unchanged. The user's own link must write into Home/Kit.xml. Making a link owned by another user needs the administrator, so these tests skip when not run as root.